The command-line send path keeps its own copy of the wizard's scan step. It identifies the modem and records it as a device-information entry built from the raw report. The wizard and other commands now keep device records in a shared set of tables. A send should record the identified modem the same way the wizard does, so that both paths store identical device records and read the same default service centre. Today the two can drift apart.

Right now `Send` calls a local `RecordIdentification(port, portNumber)`. It checks the connection and throws `kNoModemResponse` if the modem doesn't answer, then resets the modem and reads the identification report with the port left open. It merges the port name with the listed serial devices, stores an entry in `deviceInfoTable` through `CDevice_Info_Table::MakeEntry`, and returns `ReadDefaultSmsc(report)`. This duplicates the wizard's scan. It also writes to the older info table rather than the tables the wizard now keeps, so a modem seen by a send looks different from one seen in the wizard.

I'll delete the local helper and call the shared `RecordIdentification(port, DeviceTables())`. It takes the port number from the open port, does the same check, reset, report and name merge, and builds a full device record: mode, identification fields, custom SMSC off. It stores the record with `StoreIdentified`, and I take `.defaultSmsc` from what it returns. Error behaviour should stay the same: the shared version throws the same exception, and `Send`'s existing catch handles it. The includes move from the info-table header to the identification and tables headers. Other users of `deviceInfoTable` probably need a look.

A test should pin down three things. The submit's `defaultSmsc` should equal the report's "Default SMSC No." value. A send should leave a record for that port in the shared tables. A silent modem should still produce the no-response error before anything is stored.